The return dialog still has its own result shape. Its success flag, message and "quantity was bad" flag travel separately, while other screens are moving to a single outcome value. The return confirmation should report success or refusal the same way the gift dialog and the rights screen do, so that refusals are shown consistently.

Right now TFormtdgl::confirm runs performReturn inside showingDbErrors. It gets back a ReturnResult and unpacks it into finish(r.ok, r.message, r.badQuantity). The service is being reshaped so that performReturn returns an Outcome. A refusal over the quantity no longer sets a boolean. It names the field it is about through returnQuantityBox(), and success carries the "returned" text. With that shape the three-argument call cannot stay. The dialog should hand the whole Outcome to finish, the same way the gift dialog now does.

I prefer passing the Outcome through over unpacking ok() and text() here. That keeps the field-focus decision in one place instead of having each dialog re-derive a badQuantity flag. I still need to check that finish has an overload taking Outcome. It should focus the quantity box when the refusal names it and close on success. The dialog also needs the showoutcome header. A test should pin that an empty quantity comes back refused and points at the quantity field, and that success reports 退单成功！.